Reading rows from a statement into records is slower than it needs to be, and so is sorting or indexing those records. Today every value goes through the generic Value path and is converted field by field. Comparing records re-decides each time how to compare a field. Both happen for every row and for every comparison. Large result sets and index builds pay for this over and over.

The record layout should offer a direct way to store a value that already has the field's own form. It should also offer a per-field ordering that can be reused cheaply. The results must stay the same: the same null-first order, the same collation for text, and the same length check for strings.

At present `construct` zeroes the record with memset, placement-news a QString into each text slot, and then loops over every slot setting its null bit. The only way to put a value in is `setValue`, which takes a generic `Value` and converts it to the field's type. The only way to order two records on a field is `compare`. That function tests nulls and then dispatches on the field type each time it is called. For a reader filling thousands of records, and for indexes comparing the same field many times, that repeated dispatch and conversion is the cost.

I'll start with construction. The all-null image of a record depends only on the layout, so I can build it once at the end of the constructor into `nullRecord_`: size_ zero bytes with every null bit set. `construct` then becomes a memcpy of that image, followed by constructing the QStrings. That works because a zeroed slot is not a live QString, and the strings still have to be constructed in place. The null-bit loop moves out of the per-record path entirely.

Next, writers that skip conversion. The header gets inline `putInt32`, `putInt16`, `putDouble` and `putTime` on top of a memcpy-and-mark template `put`. In this file I add `putTimestamp`, which stores a `Timestamp{day, time}`, and `putText`. `putText` must keep the guarantee `setValue` gives for String fields: when `maxChars > 0` and the text is longer, it throws `Error` with the field name, the actual length and the maximum. Memo has no limit. The text is moved into the already-constructed QString through `std::launder`, and then the field is marked not null. The caller is trusted to pass the field's native form. That is the reader's job when it plans per column, and it falls back to `setValue` when the types don't match.

For ordering I considered caching something inside `compare`. A small value object is simpler: `comparator(int field)` resolves the offset, the null byte and mask, and a function pointer once. `Comparator::operator()` does the null-first test inline and then calls the pointer. The type mapping has to match what `compare` already does. Integer and Date are both stored as a 32-bit integer (the day serial). SmallInt is 16-bit, Float is double, and Time is a uint32. Timestamp orders by day first, then by time. String and Memo go through `collation::compare` on the laundered QStrings. The helpers live in an anonymous namespace and reuse `load` and `order`. Every FieldType case must be covered, or `compare_` stays null.

Edge cases. A null-mask bit index above 7 must land in the right byte, hence `bit / 8` and `bit % 8`, the same as construction. A record with no slots still gets `size_ >= 1` and an empty null area. Timestamp's day part is signed, so dates before the epoch must order correctly; `order` on int32 handles that. Putting text into a Memo must not hit the length check.

Tests should check several things. A constructed record reports every field as null and has empty strings. Each put makes its field non-null and reads back the same value as `setValue` would give. `putText` with text longer than `maxChars` throws, while text exactly at the limit is accepted. For every field type, the comparator returns the same sign as `compare` across pairs that include nulls on one side and on both sides. Timestamps that share a day are ordered by time.